The window takes its speech runtime and notification-area shell through FormEnvironment, while the other desktop services (clipboard, config folder) come from Platform. It also picks espeak-ng itself when none is given. Speech and tray should be Platform services like the rest, so the form no longer depends on the concrete engine and tests swap fakes in one place.

Today createSpeech calls m_env.speechRuntime when it is set and otherwise builds an EspeakRuntime, so the form includes the espeak header and knows the real engine. The test fixture fills env.speechRuntime and env.trayShell beside platform.clipboard, which splits fakes across two structs for the same kind of dependency. I am moving both members onto Platform and having createSpeech call m_platform.speechRuntime() unconditionally. That means whatever builds the production Platform must now supply the espeak runtime and the tray shell, and that still needs a look, because an empty std::function would throw instead of falling back. The FormEnvironment comment then describes start switch, files and dictionaries only. The edit commands likewise take the clipboard from m_platform.clipboard() rather than the SystemClipboard singleton.

The fatalSpeechFailures test can no longer set env.speechRuntime. WindowFixture probably needs a hook that adjusts the Platform after its defaults are set. The test passes a callback that replaces p.speechRuntime with a fake whose initializeSucceeds follows runtimeStarts and whose engine is unavailable. It still pins that building the window throws StartupError with the expected message in both rows.